The palette and GIF encoding code has formatting that does not match the project's style. A triple-nested loop crams its body onto the same line as the innermost `for`. The trailing comments on the GIF header bytes are misaligned. Reformat these spots to the house style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In BuildPalette the innermost loop over b puts its colours.append(qRgb(r * 51, g * 51, b * 51)) call on the same line as the for header. The outer r and g loops already put their bodies on separate lines, so the b loop is the odd one out. That line is also long enough that a formatter would probably split it. In EncodeGif, the three header bytes after the width and height carry trailing comments: the 0xF7 flags byte, the kTransparentIndex background byte, and the zero aspect-ratio byte. Those comments start at different columns. The third is pushed further right than the second, so they don't line up.

The fix is whitespace only. I move the append onto its own indented line under the b loop, and pad the three statements so their comments begin in one column. I am not adding braces or changing the loop bounds, the 51 step, or the order of the header bytes, because the point is to leave the emitted palette and GIF bytes identical. No new test is needed. Existing tests on palette size and GIF header output should pass unchanged, and running the project formatter should produce no further edits here.